The order card and the receipt should show the same total for an order, but the card reads it with its own copy of the lookup. The card, and the payment-review prompt that uses it, should read the total exactly as the receipt does, so the two always agree.

Today `orderCardTotal` looks in `bill.total` when `bill` is an object and otherwise falls back to the top-level `total`, converting with `toInt`. The receipt reads its amounts through the order-record helpers, bill first and then the record itself, using `NumberHelper::toTruncatedInt`. Probably the two agree on plain integers but could drift on other values. Keeping a private copy in this file invites that drift, so I'll drop it and call a shared `order_record::cardTotal` that simply delegates to the receipt's amount lookup. The alarm's total keeps its own order, top-level `total` first, so I give it a distinct name rather than merging it.

The payment-review accept handler also calls `live_orders::orderCardTotal`, so it must switch to the shared function. A test should cover four cases: a bill total present, only a top-level total, a non-object bill, and a fractional value, where card and receipt must give the same amount.